Expressions whose parentheses are misordered, such as "1)+(2" or ")1(", are not reported as parenthesis errors when the counts of "(" and ")" happen to match. Any ")" without a "(" open before it should be rejected with the usual parenthesis error message.

Right now verifie_terme relies only on equilibre_parentheses. If the result is negative, it reports txt_erreur_parenthese. If it is positive, it appends that many ")" and checks again from the start. The test of the sign probably only sees the final count, though. "1)+(2" has one of each, so its count is zero and it goes through as balanced even though its first ")" closes nothing. "(1))+((2" also slips by the negative test, since its count only ends at zero or above. The cause is that a total cannot tell you about order.

I'm adding a small scan that walks the string, counts open "(" and stops as soon as a ")" would push the count below zero. That check runs first. Only after it passes do I use equilibre_parentheses, and only for the b > 0 completion path. "x+1)" still fails because its count goes negative at the ")". "(x+1" still gets completed. The tests should pin down "1)+(2", ")1(" and "(1))+((2". Each should be returned unchanged with "Erreur de parenthèse".